Under our ThreadSanitizer hand-over builds, letting go of a reference to state that QtCore shares between threads, such as the state behind a promise and its future, can bring a false data-race report. QtCore frees that state itself when its own reference count reaches zero. The worker helpers need a way to let go that keeps these reports quiet without hiding real races.

The header already declares AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd under CORVANE_HANDOVER_TSAN for its hand-over wrapping. The trouble comes at the last release of Qt-shared state. QtCore orders the free through its own atomic reference count, but the free can be a tail call. The sanitizer then blames the write on our inline code that dropped the reference, and a called_from_lib suppression cannot name that frame. A broad race suppression would also hide real bugs. So I want a small template that takes a std::optional of the held thing and resets it between AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd, declared next to the read annotations, and does a plain reset in other builds. The optional makes the release one explicit point instead of a scattered destructor run.

The catch is that everything inside the window goes unchecked. No code of ours may run as the held object is destroyed, and the comment must say so. The worker paths now go through a WorkerPromise type, which probably holds its QPromise this way; that needs a look. A TSan test should fulfil a job on a worker and drop the last reference there while the GUI thread still holds the future. It should show no report, and the optional should be empty afterwards.